When a flash run in the dialogs (erase, program, verify, upload) ends early, the status line can keep showing a progress text such as "Erasing Sector 3" or "Erasing Flash", as though the run were still going or had finished. This happens when the run stops, fails to start, or shows an error. A run that did not complete should say so in the status line instead of leaving a stale in-progress text.

In the erase dialog, EraseButtonClick, StartChipErase and SectorErasePoll all write their running text through SetLabel, the same call used for outcomes. So the frame cannot tell "Erasing Sector N" apart from a final result. If StartSectorErase fails, or a later poll ends the run with a message, that text stays in the status line. The frame is gaining SetProgress for texts of a run under way. Such a text gives way to NotCompletedText() when the run ends without an outcome, whether by a message from the run's own tick or handler or by a silent end. Outcomes still go through SetLabel.

In this file the fix is only to switch the three "Erasing Sector" calls and the "Erasing Flash" call in StartChipErase to SetProgress. The gauge updates and state transitions stay as they are. StartSectorErase is still called after the text is set, which is the order I want: a failing start then leaves a progress text standing, and the frame turns it into "not completed". A test should pin down a few cases. A sector erase whose start fails should end with the not-completed text and a reset bar. A failed poll mid-range should show that text under its message. A full erase should still finish with its outcome label. The erase path's completion labels need a look to make sure they still go through SetLabel.